The Tavrin hub class mixes transport concerns directly into its own members. Tempo, clock division, loop range, chain, pattern selection, the step engine and scheduler, and the view-song and bank refreshes all sit there, which makes the class sprawling and hard to reason about. Transport should be its own part that other code reaches through the hub. Slot selection and the sleep tick must keep working as before.

In this file, selectSlot picks the slot's view song with tv8ViewSong, then sets the pattern selection to editingSeq and calls renderAll, all as members of the hub. tv8SleepTick decides whether the sequencer is stopped by reading the hub's engineState optional and its running flag. Now that the transport state and its operations are moving out of the hub and are reached through transport(), these calls have to go through that accessor. I need the transport header here as well, because the hub header probably only forward-declares the class. editingSeq and selectedStep stay on the hub, so selectedStep = 1 and the editingSeq argument don't change.

I'm keeping this a mechanical re-route rather than adding hub-level forwarding wrappers. Wrappers would keep the sprawl the split is meant to remove. The stopped test has to keep its exact meaning: the sequencer counts as stopped when there is no engine state, or when there is state that is not running. A test should check that selecting a slot still sets the view song and the selection, and that sleep behaves the same whether the sequencer is running, stopped, or missing.